Suggestions for a mistyped word accept terms any number of edits away, up to the whole query's length. A long pasted string, such as a word given on the command line, then takes long and returns unrelated terms. Suggestions should be near misses only, and should come back quickly.

In `Index::closest`, the `limit` lambda returns `query.size()` until `best` holds `count` ranks. After that it returns the worst distance kept. `distance` gets that limit as its bound, so while the list fills, every term is measured against a bound as large as the query. A long paste costs its length times every term. It also fills the list with terms that share almost nothing with what was typed.

I will bound the edits by a budget that grows with the query, `1 + query.size() / 4`, and cap it at `maxEdits`. I still need to check where `maxEdits` is defined and what it is set to. A fixed cap alone would let a very short word match almost anything within that many edits. A share of the length alone would leave long pastes expensive. The budget only replaces the fill-phase bound; once the list is full, the worst kept distance still applies.

Very short queries get a budget of 1. Because terms beyond the budget never join, `closest` can now return fewer than `count` results, or none. Callers, probably the dictionary windows' suggestions, need a look to confirm they handle that.

Tests should pin down that a single-typo word is still found, and that a term one edit past the budget is left out. They should also check that a long paste returns quickly, with few or no results.